HTML books saved from big online libraries often leave an element open for every paragraph, such as a <dd>, <font> or <li>. The tree then gets as deep as the book is long. On such pages the HTML converter cannot be trusted to deliver the whole text. Every paragraph, down to the last one, must come through, and the reading must be reported as complete.

Today TextCollector::walk recurses into node->children for every element that is not hidden or a br, so the call stack grows with the depth of the tree. When a page leaves one element open per paragraph, libxml2 nests each paragraph inside the previous one. Thousands of paragraphs mean thousands of nested calls, and that is too deep to be safe. The parser may also have its own depth limit that stops it early, and that still needs a look. I will flatten the walk into a loop that moves through children, next and parent pointers and stops when it climbs back to the first node's parent. This keeps no stack of its own. I will split the per-element work into enter and leave. enter handles text, hidden elements and br, and calls endLine and raises m_preDepth for block and pre elements. leave undoes pre and ends block lines. I prefer pointer-following over an explicit std::vector stack because it needs no memory that grows with depth.

Edge cases matter. A null first node must return at once. A leaf element gets leave right away. Climbing up to the top must stop before leaving `top` itself.

The test builds 5000 paragraphs with several kinds of opener, including double and triple nesting, such as <p><font size=2> and <ul><li><i>. For each it checks that every "Абзац" appears, that paragraph 5000 is present, and that ReadingReport.complete is true. That report comes with the new decoding path. The loader uses it to warn when a file was not read in full.